Whenever a widget is marked dirty, the widget manager repaints it whole. It also repaints, whole, every widget that overlaps it further up the stack, and through the chain of overlaps more beyond those. A widget that marks itself dirty every frame while its picture barely changes, like a full-screen board, repaints the whole screen each frame. I want the screen repainted only where something actually changed, and I want the parts drawn since the last present to be known so presenting can be limited to them. The final image must stay identical to a full redraw.

Today MarkDirty sets the widget's dirty flag. For an alpha widget it hands off to MarkDirtyFull, which also dirties what lies below until an opaque widget covers it. Otherwise it recurses into every widget above that intersects it. DrawScreen then draws each dirty visible widget in full, clipped only to its own rectangle. The flag is the only information the manager keeps, so it cannot tell "this widget is dirty because something under it changed in a small corner" from "this widget's whole picture changed." A widget reached through a chain of overlaps gets repainted entirely even when it does not touch the original change at all.

I want to split dirty marking into two notions. The flags still say which widgets take part in the next redraw, and the stacking order demands whole widgets there, so the chain logic stays as it is. I move that logic into FlagDirty and FlagDirtyFull. The public MarkDirty and MarkDirtyFull become wrappers that also record where on screen something changed, as rectangles pushed by NoteChange. The drawing side, which I move into its own source file next to the input one, then clips each dirty widget to the changed areas it touches. A flagged widget that touches none of them is skipped and cleaned. One alternative is to keep the recursion and simply shrink each clip to the intersection with the original widget. That breaks down for alpha widgets and for moves, where both old and new places must be repainted. An explicit list of changed areas handles all of those uniformly.

For widgets that mark themselves dirty constantly, the widget's rectangle is still too coarse. I add an opt-in, redrawsChangesOnly, and the manager records each drawing of such a widget through a DrawRecorder. It compares the recording with shownDrawing, the one now on screen, and repaints only the differing parts. MarkDirty therefore only sets changesPending when the widget opts in and its shown drawing is known, and otherwise notes its whole rectangle. MarkDirtyFull always notes the rectangle and forgets the recording. Transient widgets take neither path, since they are redrawn over the transient image anyway.

The recording must be forgotten whenever what is on screen may no longer match it. That applies when the widget is added, when it is restacked in MoveNode (it may now sit over or under different widgets), on MarkDirtyFull, and on MarkAllDirty. MarkAllDirty also has to note a change covering everything. Because the screen size may not be known yet, I note a huge rectangle and let the drawing cut it to the screen. It also sets drawnAreasKnown to false, so DrawnSincePresent returns null and the presenter falls back to presenting everything. The rectangle-merging helper that the board layers kept privately moves to a shared header, since the redraw areas need to be made disjoint so that nothing is drawn twice. The header gains the new members, and Widget gains the recording fields.

Edge cases include empty rectangles, which NoteChange drops. Another is a widget that is flagged but hidden. Another is a move, which must produce two disjoint areas, each drawn once. Resizing, or losing the screen image, should probably forget the recordings and the drawn areas too, which I still need to check. DrawWidgetsTo must keep leaving the flags alone.

Tests should pin down several cases. A widget overlapping a changed widget is redrawn clipped to the overlap, while a widget only chained in is flagged but not drawn and ends up clean. An alpha widget repaints what lies under it only within its rectangle, and after a move its old and new places are each painted once. For a painting widget that changes one patch, only that patch is repainted, and the screen equals a whole redraw pixel for pixel.